When an iteration offers only a few rows into a large relation, every row goes into the batching path, and that costs more than it saves. Long chains of small iterations slow down as a result. Batching should apply only when an iteration brings enough rows to pay for it.

At present, `PendingRows::offer` takes the direct path only when the part is not large and the batch is empty. For any large `RelationPart` it always batches. Batching pays off when many rows arrive together, because the large table is then probed all at once. An iteration that offers a handful of rows, like each step of a long chain, still pays the full batch overhead. I could judge a row by some per-row property, but that does not fit the cost. What matters is how many rows an iteration offers, and that count is only known after the fact. So I use the count from the previous iteration as the prediction for the next one.

I count each offer in an `offeredCount` member. In `commit`, after `flushBatch`, I set an `isBatching` flag to whether the count exceeded `kBatchSize`, then reset the count. I do this before the `count == 0` early return, so empty commits still reset it. `isBatching` starts true, which keeps the current behaviour for the first iteration. The test should confirm that a large part stops batching after a small iteration, batches again after a big one, and gives the same committed rows either way.